When a host builds variables in code and adds them to a reference-counted fuzzy logic component, the component's text holds only each variable's bare name, so the text can't be read back into the model. Those variables should be written as full definition text that round-trips.

UpdateStrings rebuilds FStrings by calling ToString on every item in FItems. For variables the parser produced, that gives definition text. A variable the host constructs directly, like a TIFuzzyVariable created and added to the items, has no parser attached, so its ToString falls back to its name ("temp"). The terms and shapes are dropped and the text no longer describes the model. I'll keep ToString when the variable has a parser (GetParser() is non-null). Otherwise I'll ask the component's own FParser to PrettyPrint the variable. I won't change the variable's ToString itself, because the host may rely on it returning the name. That needs the FuzzyLogicParser header.

The test parser TLineParser also needs a PrettyPrint overload for an interface variable. Printing its name fits its line-per-name reading. A round-trip test should build "temp" with a triangular "warm" term, check that ToString still returns "temp", and check that the written text contains the full term definition.